On a server connection, the fast row reader used for the large voucher reads (up to a million rows of whole numbers and dates) simply hands the query to the ordinary Qt-driver path. That means a QVariant is built for every value, which is the same cost the embedded engine's fast path was written to avoid. Server reads should take rows from the client library as they arrive, without holding the whole result, and give the same values as the file engine. A statement issued on that connection while such a read is in progress should be refused as busy rather than corrupt the read. The bench's floor measurement should use this reader too.

Today `forEachFast` on the embedded engine steps the sqlite statement itself, and a server's rows come through `forEach`, so every value becomes a QVariant. I want a server-side path, `forEachOnServer`, that reads rows one at a time from libpq as they arrive and wraps each one in a `FastRow` that parses text where it is asked for. It binds values as text with `?` marks renumbered to `$1, $2, ...`, leaving any mark inside quotes alone, so each parameter's type comes from the context of its mark, as the driver's prepared statements do. Integer reads of a numeric with decimals have to give the whole part, as sqlite does, and numbers are parsed in the C locale whatever the user's locale is.

While rows are arriving, libpq cannot run another statement on the connection. A callback that touches the database, such as a timer woken by a progress bar, would break the read. So I am adding a mutable `m_serverReading` flag and `refuseWhileServerReads()`, called from `prepare`, which refuses with a busy cause. The flag has to be cleared on every way out of the read: the caller returning false, the caller throwing, or normal end. Either way the connection must be left able to run the next statement.

I am adding `columnCount()` to `FastRow` so the bench's `drain` can move from `forEach` to `forEachFast`. The tests should pin down NULL as empty text, Chinese text kept whole, decimals, a cents sum read as a whole number, a quoted `?`, a bad date giving an invalid date, statements running after a stop or a throw, and inner statements refused as busy on a server.